The chrony-backed SNTP test helper picks its loopback port by binding a probe socket and then closing it. That leaves a window in which another process can take the port. It also treats an installed chronyd as usable even when the test does not run as root. The helper should hold a free port that stays taken until chronyd starts. When no server can run, the skip message should give the actual reason.

Right now ChronyServer::start() binds a QUdpSocket to port 0 on loopback, reads localPort(), and lets the socket close before writing the port into chrony.conf. Between the close and chronyd's bind, another test or process can grab that port. I'll replace the int port_ with a ReservedPort member from support/ReservedPort.h, which probably holds the reservation from construction. port() and server() then read port_.number(), and start() gives up early if the number is 0. I need to check how ReservedPort releases the port before chronyd binds it.

available() only checks that /usr/sbin/chronyd exists. But chronyd refuses to serve for a non-root user ("Not superuser"), so the test fails instead of skipping. I'll replace it with whyUnavailable(), which returns a reason string: missing binary, or non-zero geteuid(). It returns empty when a server can start. The SntpClient test skips with that text. A test should pin both skip paths and a real loopback query when running as root.